A parametric-bootstrap goodness-of-fit test for a gamma distribution fitted by maximum spacing is far too slow on large samples of around 5000 values. There, where the gamma heads toward the normal, each refit can take much longer than expected. The replicate budget for this case should be cut so the test returns promptly. The timing notes should also be corrected.

kReplicateCaps limits bootstrap replicates per family and estimation method, with three caps that probably cover increasing sample-size bands. For gamma with SIMINPUT_METHOD_SPACING the caps are 999, 499 and 199. The comment says a gamma spacing refit costs 25 ms at 4000 values. At 5000, where the shape grows and the gamma nears the normal, a refit can take up to 130 ms. At 199 replicates that is tens of seconds, so the largest-band cap is the one to lower. I will drop it to 99 and leave the 999 and 499 caps for smaller samples alone. Beta spacing already sits at 199, 99, 49, and Weibull spacing stays at 999, 999, 499.

I will also correct the comment's figures: beta refits run 130 to 270 ms at 4000 to 5000 values, and gamma refits reach up to 130 ms at 5000. A test should pin that a gamma spacing fit on a large sample runs 99 replicates, while mid-size samples still get 499.